A JACK-backed audio stream can open and start, then never be run by its server. The start may have failed, or the server's graph may be stalled waiting on one of our clients. Today nothing reports that state. The engine should be able to tell that a started device has not been run yet, so a silent stall can be caught rather than going unnoticed.

RtAudioStream already exposes Lost(), which is true when the JACK server is gone or when StreamFaultWatch sees the ALSA or PulseAudio device keep failing. That covers a device that dies. It does not cover a JACK client that opened and was activated but whose process callback the server never calls, for example when libjack's per-process state has gone stale. WaveDevice is gaining a virtual Running(), defaulting to true. JackClientStream is gaining HasRun(), an atomic flag set on the process thread. I'll add Running() to RtAudioStream and forward it from RtAudioWaveIn and RtAudioWaveOut, the same way Lost() is forwarded.

Running() only waits on JACK: it is true when jack_ is not open, and otherwise it returns HasRun(). ALSA and PulseAudio streams have no server to wait on, so they count as running at once. I'm not inferring it from the fault watch instead, because a stalled graph produces no failed reads or writes. StreamEngine::DevicesRun() combines both devices while the stream runs. A test should start a JACK stream and check that it reads false before the first process cycle and true afterwards.